Running the test suite under Wine makes link-related tests fail. Wine shows a Unix symbolic link as the file it points to, and it cannot create Windows links. The test helpers need a way to tell when they run under Wine, so link-detection tests can be skipped there and still run natively and on real Windows.

The shared test helper header gives tests temp directories, file read/write helpers and testData path lookup, but nothing lets a test learn that it runs under Wine. Checks such as readLimited refusing links/link.txt and links/dangling.txt then fail there, because Wine shows no reparse point and hands back the target. I don't want to drop those assertions. They pin down real behaviour on native builds and on Windows itself. So I'll add a small predicate. On _WIN32 it gets ntdll.dll through GetModuleHandleW and reports true if that module exports wine_get_version. On other platforms it returns false. That means including windows.h, but only under _WIN32.

Callers will be the link tests, which I'll move into their own test case that calls GTEST_SKIP with a reason when the predicate is true. That leaves the regular-file and directory checks running everywhere, and the NUL and FIFO checks on their own platforms. Under Wine, error wording also differs from real Windows, so the file error tests need to accept either wording.